The PDF writer's two standard-font dictionaries, for Helvetica and Helvetica-Oblique, are written out as near-identical string literals. The oblique one is even split awkwardly across lines. That makes it easy for the two to drift apart and hard to see how they differ. They should come from one shared definition, and the bytes the PDF output produces must stay the same.

The object list in PdfCanvas builds objects 5 and 6 as two literal strings. They differ only in the /BaseFont name, and each declares a Type1 font with WinAnsiEncoding. The page's /Font resources point /F1 and /F2 at those objects. Because each literal repeats the whole dictionary, the duplication caused the line split. I'll add a small helper next to utf16_hex_string that takes the base font name and returns the dictionary. I'll give it a comment saying these are standard fonts every reader has, so nothing is embedded. A constexpr table or a format call would also work, but plain concatenation matches how the neighbouring entries are built.

The output has to match byte for byte. That means one space before ">>", the same key order, and no trailing space, because the xref offsets follow from these strings. Nothing else in this file needs to change. A test should compare the font objects in generated PDFs against the exact old text, so the object numbering and offsets stay the same.